Decimal multiplication is slower than it needs to be in its most common case. When both operands fit in 64 bits it goes straight to the general rounding routine, even when the product already fits and needs no rounding. When only one operand is wider than 64 bits it computes all four 64×64 partial products, although two of them are known to be zero. Multiplying a large value by a small factor such as a price, rate or count is typical. This case should be cheaper, and every result must stay bit-for-bit identical: same magnitude, scale, sign and rounding.

Right now the multiply computes `negative` and `scale` first. If both `Hi` words are zero, it multiplies the low words into a `u128` and hands that straight to `RoundToFit` with `TFraction::Zero`. That skips the cheaper check further down, which packs `low` directly when it is below `MagnitudeLimit` and `scale <= MaxScale`. In every other case it forms `lowPart`, `middle1`, `middle2` and `highPart` and folds them into `p2:p1:p0`. When just one operand has a nonzero `Hi`, one middle product and `highPart` are multiplications by zero. That is wasted work on the common "big times small" pattern.

My plan is to normalise the order first. If `b.Hi` is nonzero, I swap `a` and `b`. After that, `b.Hi == 0` means at least one operand is narrow, and that case needs only two products. `a.Lo * b.Lo` gives `p0` and a carry. `a.Hi * b.Lo` plus that carry gives `p1` and `p2`. The sum cannot overflow: even two full 64-bit factors give at most (2^64−1)² + (2^64−1), which is below 2^128, and `a.Hi` is narrower still. The swap is harmless because `negative` and `scale` are both symmetric and are computed before it. I do need to confirm that `a` and `b` are local copies and not const references, or the swap won't compile. The four-product branch stays as it is for when both `Hi` words are nonzero.

With this, the old both-narrow branch is no longer needed. That case runs through the two-product path with `a.Hi` equal to zero, so `p2` comes out zero. It then reaches the existing `p2 == 0` check and can use the direct `Pack` when the value already fits. When `p2 == 0` but the value doesn't fit, I want a dedicated rounding helper for an exact product (no fractional remainder) in place of the general `RoundToFit` call. I still need to write that helper, or check it exists, and make sure it behaves exactly like `RoundToFit(low, scale, TFraction::Zero, negative)`, including when `scale` exceeds `MaxScale`. `MultiplyWide` is unchanged for `p2 != 0`.

Tests should check that swapping the operands gives identical results when one is wide and the other narrow. They should cover both operands narrow, both wide, and a product whose carry from `p1` lands in `p2`. They should also hit the boundaries: a product just below and exactly at `MagnitudeLimit`, a combined scale just over `MaxScale`, zero operands, and mixed signs.